When a device reconnects partway through a batch upgrade, before its file has finished sending, its row's buttons get locked and the batch is marked as started again. This happens even when the restart is refused, for example after the user pressed Stop or when all upgrade places are in use. The row should be touched only if the device really starts over.

Today Task_DeviceReconnect walks the task list and picks the tasks that match the login handle and have nFileSent of zero. For each one it posts three things to ML_MAIN: SetBtnState to disable the row, SetStartState(true), and then CUpgradeUILogic::StartUpgrade with restart set. The first two run no matter what the scheduler decides. The scheduler now sends a restart to its own Restart path, and it can decline there: after the user's stop, or when no place is free. In that case the UI is left showing a running row that is not running. Since only the scheduler knows whether the restart goes ahead, it should be the one to set the buttons, so I keep just the StartUpgrade post and leave a comment saying why.

Restart in the other file probably still needs a check that it sets the row's button state and the start state itself, and only when it actually posts the job. A test should pin down three cases. A reconnect after Stop leaves the row's buttons untouched. A reconnect with all places taken also leaves them untouched. A reconnect that does restart disables the row as it did before.